A disc build now writes a web menu (index.html and CFG/web) beside the menu program, and nobody can turn that off. Users need an editor setting to switch this on or off. It should be on by default, be remembered between sessions and appear translated in the Settings menu, like the runtime option.

In MainWindow::startUp the stored EditorSettings are copied into m_state.prefs and into the checkable Settings actions: showFt, showBack, shipRuntime and so on. currentSettings() does the reverse when the editor saves. The new web menu option needs to go through both of these places, or a user's choice would be lost on restart. Also, the checkbox would come up not matching the preference the build actually reads. I'm copying what shipRuntime does in each place, not inventing another path. That means a bool in EditorSettings and in EditorPreferences, both defaulting to true, and a "web_menu" key that read and write handle. It also needs a checkable action named "webmenu" with writeWebMenuClick, and text 173 from the language file.

A missing key has to read as true, so older settings files keep the web menu. Tests should check that the default is on. They should check that web_menu=FALSE comes in as unchecked and turns on when triggered, and that it is saved as "TRUE". They should also check the German label and that a full round trip keeps false. The disc build tests should switch this preference off, since the web menu gets its own test suite.